The LV1 card setup script is written out by hand in several places: the e2e run, two scenario test files and a latency tool. The same goes for the newline escaping of script arguments, which lives in the e2e run and in the LV1 simulator. These copies can quietly drift apart. If one copy changes how a card is set up, or how "\n" is escaped, the others no longer match, and tests end up exercising different setups. There should be one definition of the card setup and of the escaping that all of these share.

Right now `Run::start_lv1` builds its script from several literal lines: a factory line for "$BUNDLE", the box line from `f_.box`, a plain listener, the `WavesIOBoxGain` and `WavesIOBoxWavesConsoleIO` queries, `host io`, and the MAC `0a1b2c3d4e5f`. Only after those come the run-specific callback, wait-file and gain lines. The two scenario tests and the latency tool repeat the same lines with "box b 11 2" written out. Further down the file, `script_escaped` and `script_unescaped` turn newlines into a backslash-n and back for the stored-session chunk. The simulator carries its own `escaped`/`unescaped` pair that does the same thing.

I'll add a small header under sim/lv1 that holds `card_setup_script(box_line)` plus the two escaping functions. The box line stays a parameter because the callers differ: the e2e run takes it from the fixture, and the others pass "box b 11 2". The callback line also stays with the caller, since it varies ("callback g" in some places, "callback g stamp" in the latency tool). Here I pull the three names in with using-declarations inside the anonymous namespace, so the existing calls to `script_escaped`/`script_unescaped` in this file keep compiling unchanged.

Edge cases are the escaping details. Unescaping must turn only a backslash immediately followed by 'n' into a newline. A trailing lone backslash must pass through as is. The simulator's `escaped` still has to print "(null)" for a null pointer, so it wraps the shared function rather than replacing it. A test should check that the escape and unescape round trip for text containing newlines and backslashes. It should also check that the card setup script reproduces the exact lines the callers wrote out by hand.